There is no way today to tell the app which printers are reached directly on their own port rather than through a Tessel or a printer group. These printers answer back with what they did, but users can't name them or pick them as destinations. I'd like an entry in the Options menu, next to Printer Groups, that opens a place to name and manage these direct printers. Once a user saves changes there, the send destinations should reflect them right away.

The main frame builds the Options menu with Tessel, Printer Groups and Send History entries. Each one is bound to a handler, and the handler for printer groups runs its dialog modally and then calls panel_->rebuildDestinations(). Nothing covers printers that are addressed directly. The job results panel is gaining a way to show what a printer answered, so users need a place to define those printers in the first place.

I'll give the direct printers dialog its own window id, kIdDirectPrinters, placed after kIdSendHistory. I'll add a menu item with the D accelerator between Printer Groups and Send History, and an onDirectPrinters handler declared in the header. Unlike onPrinterGroups, which always rebuilds destinations, I want to rebuild only when the dialog returns wxID_OK. A cancel then leaves the destination list alone and keeps any current selection. I'll keep the dialog in an inner scope so it is destroyed before the rebuild, the same as the printer groups handler. That way anything the dialog writes out on teardown has probably happened before the destinations are read again. That ordering is worth confirming once the dialog exists.

The DirectPrintersDialog itself, and whatever storage it uses, belong in their own files. I'll need to check how rebuildDestinations picks up direct printers from the config. A test should cover two things. Opening the menu item and confirming should refresh the destination list with the new printers. Cancelling should leave the destination list untouched.